The pid-info tests carry their own hand-written socket client for pipelined and split requests. It duplicates connection setup, timeouts, send loops and reply parsing that probably exist in shared test support as well. Keeping two copies means any change to the protocol or its framing has to be made twice, and the two can drift. I want this test client to reuse the common identity client. It should keep its current behaviour: send pids, read replies to pid requests (which carry no status byte), and return them as the exe path and app id.

Right now RawClient in this file builds its own AF_UNIX stream socket against kPidInfoSocketPath. It sets a 10-second receive and send timeout, connects, and exposes connected(), fd(), Send, SendPids and Read. Its Read buffers incoming bytes until it finds two NUL-terminated strings, then splits them into exe_path and app_id. All of that overlaps with zelk::testing::IdentityClient, which the project's test support appears to provide. That shared client probably parses replies into a zelk::testing::Answer. Its Read takes a flag saying whether a status byte precedes the strings.

I'll make RawClient derive from IdentityClient and inherit its constructors, so callers still construct it the same way. The fd and send helpers disappear from this class. I need to check that the base offers connected(), fd(), Send and SendPids with compatible signatures and the same timeout and path defaults, because tests here call them. What stays local is the adaptation to this file's Identity type. A new Read(Identity&) calls the base Read with false, meaning no status byte for requests by pid, then copies exe_path and app_id out of the Answer. Because my overload would hide the base Read, I pull it in with a using-declaration so both forms stay callable.

I considered dropping RawClient entirely and having tests use Answer directly. That would touch every test body that compares against Expected(pid), which returns an Identity, and operator== is defined on Identity. A thin subclass keeps those comparisons unchanged. The class comment should also say that pid requests get no status byte, since that is now the one decision this wrapper makes.

Edge cases I care about are replies split across recv calls and several replies pipelined in one read. The old buffer handled both by keeping leftovers. I must confirm the base class keeps its buffer across calls and does not throw away bytes after the first reply. An empty app_id, meaning two adjacent NULs, must still parse. The existing pipelined and split tests should keep passing unchanged, and that is the check that the shared client frames replies the same way.